When a form reads values from XML and skips some, the error report is hard to use. Each line starts with the message and puts the place in parentheses at the end. The reported line and column also point one character past the start of the element's tag. The report should put the element's path and its start-tag position first, then the problem, so that users can jump straight to the bad spot. The field's read error should read more naturally too.

Right now the read-error lambda in ReadFields stores at.offset_debug() as the offset. The parser reports that offset where the element's name begins, so it lands just after the '<'. The line and column that ReadErrorReport computes from it are therefore one column to the right of the tag. I take one off when the offset is positive. I leave zero and negative offsets alone, because -1 means unknown and must stay unknown. I want the stored Offset to mean "start of the start tag", and I'll update the TFieldReadError comment to say that. The same goes for the ReadErrorReport doc.

The report format also flips. Today it builds "Text (Path, line L, column C)". It should build "Path, line L, column C: Text", falling back to ", byte N" when the offset lies beyond the source. The line break between entries stays as it is. TNumFld's read error moves from "(read: x)" to ", not x", so the whole line reads as one sentence.

A test should read a document with an out-of-range Zp. It should check the exact report line, including the column of '<'. The byte fallback should be checked without a source.